When a language file is chosen in the program options, the notification-area (tray) menu still shows the program's own English texts. It should show the language file's texts. If the chosen file cannot be opened, the user should be told once at start-up, and the English texts should stay.

Today the MainWindow constructor builds the bars, shows the quick settings and calls SetUseTray, but it never reads the configured language file. The tray menu is made from the window's own command actions, so it can only show their texts. I want the language file loaded in the constructor, before SetUseTray, so the tray can be translated when it is built. StartUpLanguageFile already works out the path from options_ and ProgramFolder(). I keep the loaded LanguageTexts in language_ only if Open succeeds. If it fails, I drop it and store the path in languageProblem_ instead of reporting it right away. The constructor has no good place to speak, so StartUp reports the failure once through tell_.

I won't translate the shared actions in place, because that would change the window's own menu and toolbar texts too. Instead TrayIcon makes its own items that follow the commands' enabled and checked state and carry the command numbers in their data. Translate then fills them from menu 228. This means the Exit action needs a data value as well. The existing tray test can no longer compare the default action to Action(kCmdShowWindow); it should compare the default item's command number instead. A new test should check that the tray texts are German while the window's own Start &Download text is unchanged. It should also check that a missing file produces the "Cannot open the file" message and leaves "Open" as the first tray item.